The benchmarks cover the sync engine's first download from a calendar, but nothing measures the opposite case. That case is a device which already has many events of its own and sends them all to a new, empty calendar. Without a figure for this first upload, a slowdown in reading events from the store, writing them as iCalendar, sending them or recording their state would go unnoticed. Add a benchmark for the first upload of a full set of local events. It should report how many requests were made and how many were in flight at once, so we can see whether the uploads really overlap.

The benchmark file already has a shared Fixture that holds a test server, and a CountingTransport wrapper that counts each request before handing it to the inner transport. BM_engineFirstDownload uses these to time the engine pulling a filled calendar. The upload side has no equivalent, and the counting wrapper only tracks a total. That total cannot tell me whether the engine sends PUTs one after another or a few at a time.

I will start with the wrapper. I want it to also track how many requests are outstanding and the highest that number reaches. On each send I increment inFlight and raise maxInFlight with std::max, which needs <algorithm>. The caller's done callback then gets wrapped in a lambda that decrements inFlight before passing the response on. Making the counting transport aware of concurrency is better than adding timing hooks to the engine, because the transport sees every request and the engine stays untouched. The lambda captures this, so the wrapper must outlive every reply. In the benchmark it lives for the whole function, so that holds.

Next comes the benchmark. Each iteration has to start from nothing: a fresh QTemporaryDir and CoreDataStack, the default tags, and eventCount events created inside a single performAsOneSave so setup does not take forever. The calendar is made on the server through client.createCalendar, and I wait for it with a processEvents loop bounded by a 30-second QDeadlineTimer. If no usable calendar comes back, I skip with an error instead of timing something meaningless. A SyncAccount is then saved with the calendar URL and SyncEngine::capabilitiesOf the result, which means the engine sees a first sync toward an empty collection. Everything up to this point runs with timing paused. Only runOnce(engine) is timed. The counters are reset just before timing resumes, so the createCalendar request is not included.

There are a few edge cases. If the outcome is missing, not done, or summary.sent differs from eventCount, the run is reported as a skip instead of producing a fast but wrong number. A partial upload must not look like an improvement. Creating a calendar every iteration would also pile up calendars on the server. A single run already takes seconds and gives a stable figure, so I fix the benchmark at Iterations(1) rather than using MinTime like the download benchmark. The events get varied dates spread over 400 days and an emoji, so the iCalendar writer sees realistic content rather than identical records.

I record the request count and maxInFlight as counters after the loop. Requests should come out around one per event plus whatever the engine adds for discovery. maxInFlight above one confirms that the engine overlaps its PUTs. Someone will need to check these counters after the first run to decide what "a few at a time" should look like.

Finally, the benchmark's check on sent acts as a test in itself: every local event must reach the server on the first sync. Together with the counters, this pins down both correctness and how much the uploads overlap.